The unit printed on the bill letters is resolved in its own way by the letter print, apart from how the screens and the other prints resolve it. The stored unit for a meter kind, or the kind's own unit when that field is empty or the row is missing, should appear the same everywhere. That way a bill letter never shows a different unit from the screens and other prints.

Today Briefvorgaben_lesen reads Abrechnungsverfahren, Einheit, Rechnungstext and Jahresrechnung in one query on VERBRAUCHSABRECHNUNG by Kennzeichen. It starts with art.einheit and overrides it with the trimmed Einheit column when that is non-empty. The rule itself (trimmed stored value, falling back to the kind's unit) matches what Einheit_lesen does next to Einstellungen_lesen. That function is documented as giving the unit shown beside every quantity and price of the screens and prints. I want the letter to use it, so the fallback rule lives in one place and cannot drift. I could keep the column in this query and just copy the rule. That leaves two copies, which is exactly how they would diverge. So I call Einheit_lesen first, return its failure as ours, and drop Einheit from the SELECT, which shifts the column indexes for Rechnungstext and Jahresrechnung down by one.

Edge cases: when there is no VERBRAUCHSABRECHNUNG row, Einheit_lesen should still hand back art.einheit. The early return after q.next() then yields that unit with the other fields left at their defaults. I also need to include Zaehler.h for the declaration. A test should pin down three cases: an empty or whitespace Einheit gives the kind's unit, a stored value is used trimmed, and the missing-row case. It should also check that Rechnungstext and Jahresrechnung still come from the right columns.